The agent base class cannot read exchange order replies in any useful way. Its order-reply, order-error and order-id hooks return nothing, and the fixed out-buffers of id, state and four doubles are too narrow for what the replies carry. The price-reply hooks take only a record, so they cannot fill a price slot, write a price log, or find an overseas symbol among many records. Orders can also reach the broker while the view's price simulation is running. I want every agent to share one order-reply reader with clear error codes and richer price hooks. While the simulation runs, no order should be sent, and TradeOrderA should return -307.

Today CStockAgentBase declares ParseCoinOrderResponse with a four-double array plus 64- and 32-byte char buffers for id and state, and the base returns 0. ParseCoinOrderError takes an int pointer and an unsized wide buffer, and it also returns 0. GetCoinOrderId calls the response parser and returns a freshly allocated "<id>/<state>" wide string, or null. Because the base parser always returns 0, that string is never built unless a subclass overrides the parser. ParsePriceResponse and ParseUSAPriceResponse receive only a single Stock_s and return 0. Nothing in the class knows whether the view is simulating prices.

The root problem is that order-reply parsing is left to each subclass behind a signature that fixes sizes by convention. I'd rather put the reading in one place, a reply struct in its own header, and have the base hooks call ReadCoinOrderReply, ReadCoinOrderError and MakeCoinOrderIdText directly. That way every agent gets working behaviour without an override. Subclasses can still override, since the methods stay virtual.

For the error hook I'm making the buffer sizes explicit as ints. The base clamps non-positive sizes to 0 before passing size_t, so a negative length never turns into a huge unsigned value. The contract is spelled out as 0 for a JSON object with no error, 701 to 710 by error name, and -1 for a missing reply or buffer or for non-object input. An optional name buffer lets callers see the raw error name. GetCoinOrderId now returns an int and hands the text out through an out-pointer, giving -1 on a missing argument. Callers can then tell a failed call apart from a reply that simply names nothing. The `text` parameter stays in the signature but goes unused.

The price hooks gain a price slot and an optional FILE* log. The overseas one takes a StockMap so it can look up the record by the reply's symbol. Exchange agents keep reusing it as a narrow base-URL setter, which is odd but existing behaviour that I'll document rather than change here. Every override in the derived agents has to move to the new signatures, or it will silently stop overriding. I'll check each agent, the DB agent especially, since it is gaining price, list and order paths, and mark them override.

For the simulation I'll hold a const pointer to the view's atomic flag instead of copying a bool, so the agent sees changes as they happen. A null pointer means the simulation is never on. SimulationRunning() reads it with load() != 0. TradeOrderA in the agents needs to check it before sending and return -307. That check lives in the agent sources, which still need updating. The header uses std::atomic, so I need to confirm <atomic> is reachable from its includes. The view also has to call SetSimulationFlag wherever agents are created.

Tests should pin several things down. Setting the flag to non-zero makes Buy return -307 and sends no order request to the peer, and clearing it lets the order through. The null default never blocks. ParseCoinOrderError returns -1 for null or non-object input, 0 for a clean object, and the mapped code for known names. Non-positive buffer sizes are handled without writing. GetCoinOrderId returns -1 when outText is null and produces the "<id>/<message>" text when the reply names either part.